DrawTrails does not compile under C++17 compilers that enforce the standard strictly. The loop over frame.trails uses a structured binding, and the find_if lambda captures it. That capture is only legal from C++20. The map renderer should build cleanly in C++17 mode.

DrawTrails walks frame.trails with a structured binding, [handle, path]. Inside the loop, a std::find_if lambda captures by reference with [&] and compares m.handle == handle to locate the mark in layout.marks. Before C++20, a lambda may not capture a structured binding, either implicitly or explicitly. Strict compilers in C++17 mode reject this even though it reads naturally. The simplest fix is to rename the binding to trailHandle and copy it into a plain local named handle. The lambda body and the rest of the loop then stay unchanged. A handle is probably cheap to copy, so the copy costs nothing real. I could rewrite the loop with entry.first and entry.second, but that makes the body noisier. Capturing with an init-capture would also work but is wordier at the call site.

Behaviour must not change. A mark is still looked up by handle, and the trail is still skipped when no mark exists or path.size() < 2. It would be worth checking whether other lambdas in the file capture structured bindings the same way. No new test is needed beyond the code building in C++17 and the existing rendering output staying identical.